The app owns the host export transport as the Linux local-socket type, LocalHostTransport, on every build. On Windows, export records are meant to travel as WM_COPYDATA window messages to the host. The app should therefore own and expose whichever host transport belongs to the platform being compiled, so the Windows build can reach its host the native way.

Right now the app header forward-declares LocalHostTransport. It holds a std::unique_ptr to it, hostTransport() returns a reference to it, and the constructor makes a LocalHostTransport before handing it to HostExport. That ties every platform to the local socket, even though the HostTransport comment already says Windows uses WM_COPYDATA. I want the choice made once, at build time, behind an alias named SystemHostTransport in host/SystemHostTransport.h. The header then includes that file and no longer forward-declares a class, because an alias cannot be forward-declared the way a class can. A runtime factory that returns a HostTransport pointer would also work. But callers of hostTransport() probably want the concrete type, and only one transport is ever valid per build, so an alias is simpler.

The constructor has to change to build SystemHostTransport. The HostTransport comment needs to name WinHostTransport, and DropReason::Left should also cover the host window being gone. A test should check that HostExport still sees the expected records and drops over whichever transport gets chosen.